Every frame of an exported animation gets the same length, taken from the playback speed. Frames that hold a pose, or quick blinks, can't keep their own timing once they are written out. A frame that has its own duration should keep it in the GIF and in the sprite-sheet JSON. The total playing time should still come out right after rounding to centiseconds, and frames without a duration of their own should keep following the fps.

Gif_Animation has only Fps right now. Gif_Delay(fps, frame) sets each frame's end at its true end time, rounded with halves up, in centiseconds, so at 12 fps the delays run 8, 9, 8 and add up to the real time. I want to keep that property when frames have their own lengths. So Gif_Animation gets a per-frame millisecond list, where 0 or a missing entry means "follow Fps", and a new function Gif_Delays takes the whole list. Working frame by frame doesn't fit, because each delay depends on the running total. I keep time in units of 1/fps ms. A frame that follows the speed then adds exactly 1000, and a frame with its own length adds ms·fps. Everything stays in integers, and I round the same way as before. A strip with no lengths of its own should give exactly Gif_Delay's sequence. 100, 400, 100, 250 should give 10, 40, 10, 25, and 15, 15 should give 2, 1. Fps is clamped to at least 1.

The list is indexed by strip frame, not by exported frame. So the encoder, the sheet writer and the export form's info text each have to slice it from First. The sheet JSON should write a frame's own ms directly and fall back to ten times its delay. Sheet_Meta and Sheet_Export need the field too. The recovery info should also carry the lengths. Tests should check the sequences above, check a list shorter than the frame range, and check that the totals are preserved.